The graphics types, the bitmap font and sprites, sit in the global namespace alongside gameplay, app and mode code. That invites name collisions and blurs module boundaries. They should live in the graphics module's own namespace, with the text-box code in the modes namespace. Every caller, including the game's score readouts, clear points text and chain banner, should keep building and drawing exactly as before.

The game code draws the score readout, formats the points for a clear into floating text, and centres the chain banner's number. It does this through the unqualified names BitmapFont::kAlignRight, BitmapFont::kAlignCentre, BitmapFont::kNumberTextSize and BitmapFont::formatThousands. Once BitmapFont moves into the gfx namespace these names stop resolving, and this file fails to compile. The same breakage appears wherever the font or Sprite is named: the high-score table, the message box, the button painter, the pause overlay and transitions, the hover glow, the danger readout, and the text box, which also moves into modes.

I could put a using-declaration or using-directive at the top of each file and keep the short names. That would throw away the point of the namespace and hide which module a name comes from. So I spell out gfx::BitmapFont at each use. In this file that means four sites, in drawReadout, scanForClears and updateChainBanner. Nothing changes in behaviour. Alignment values, the buffer size and the thousands formatting are the same entities under a qualified name, so drawn output stays identical. Other files that name these types probably need the same treatment, and the header declarations of members such as generalFont still need a look. The test that matters is a clean build with no ambiguous lookups. A quick visual check that readouts, the points text and the banner still align as before would confirm it.